Exporting clients to an exchange file that the user has made read-only should fail, but today it probably does not. The save dialog lets the user pick that file and confirm replacing it. The write then goes through anyway, because the folder allows it. If "Delete exported clients from database" is ticked, those clients then leave the data set. The wanted outcome is that the read-only file is left exactly as it was, with the same contents and mode and no stray files beside it. The export should report its usual write error, and every client should stay in the database.

Exports and saves go through FileSystem::WriteWholeFile, which sits on the platform WholeFile writer. That writer probably writes a temporary file next to the target and renames it over the target. One data-file test speaks of a temporary file that a killed save leaves behind, which points that way. A rename needs write permission on the folder, not on the file it replaces. So a file the user deliberately made read-only is silently replaced whenever its folder is writable. The export then counts as a success, and with the delete option ticked the exported clients are dropped.

The fix belongs in the shared writer, not in the export code. HTML page saving and the data file use the same path and have the same hole. When the target exists, the writer should be refused the way the kernel would refuse a direct open for writing. It then reports EACCES through its usual result, with the number and message filled in. I would rather have the write attempt itself fail than compare mode bits by hand. Reading permissions myself would get root, ACLs and group ownership wrong, while asking the system gives the true answer. The check must hold for both access modes, the owner-only one and the one that keeps the existing mode. Neither may touch the former file's contents or permissions, and neither may leave a temporary file in the folder.

The writer's interface is probably also losing a boolean third argument. This file's cancelStillSaves passes true today and has to drop it, and the data-file tests do the same. Every other caller of WriteWholeFile in the project needs the same look. Once the writer returns a failure, ExportRun::ExportClients should already return WriteFailed and show its standard "File error attempting to save to ..." message. I still need to confirm that it deletes clients only after a successful write.

Root ignores file permissions, so a test run as root would see the write succeed and prove nothing. The new test therefore does its work through testenv::RunAsUser in the temporary folder. Inside, it records message boxes and answers the save dialog with the prepared path, then reports the result code, the remaining subjects and each box's title and text. The expected result is WriteFailed with Ann Lee and Bob Ray both still present. There should be exactly one box, titled "Error! " followed by the EACCES number, whose text starts with the save-failure message naming 'out.moa'.

After the run, the test also checks the file itself. The file must still hold its former bytes, its permission bits masked with 0x7077 must still equal read-only, and the folder must list only out.moa, hidden entries included. That last check catches a leftover temporary file. Together these checks fix the wanted behaviour at the user level, while the WholeFile tests cover the errno and the kept mode directly.